The loudness report says how loud each song ends up and how uneven neighbouring notes of a part become, but nothing says whether the velocity search has reshaped the song's dynamics over time. Lifting quiet passages and softening loud ones can flatten a song's arc, and today there is no way to see that short of listening. I want one more per-song figure in the report, in LU: how far the tamed song's short-term loudness strays from the written song turned up or down as a whole, ignoring any uniform change in level. That way a flattened arc is visible at a glance.

The search in `tame_song` starts from `starting_gain()`, lifts and softens notes, and keeps the best state in `best_gain`, `best_share` and `best`. The figures it reports are the common gain, the notes softened, integrated loudness, unmodelled note ons, and `unevenness`, which is the mean step between neighbouring notes of a voice. None of these captures passage-level shape. A quiet verse raised toward the level of the chorus leaves unevenness almost untouched, yet it changes the song. The reference I want is the written song scaled as a whole, so I play the state at the starting gain once before the loop, keep its output, and compare it with the output of `best` played at the end.

For the comparison I use the new `short_term_loudness`, which gives 3 s windows every second, and compare them window by window. The search is supposed to change the overall level, so raw differences would mostly show the gain. Subtracting the median difference removes that common offset, and the largest absolute deviation from the median is the figure. I prefer the median to the mean because a few strongly lifted windows would drag a mean toward themselves and hide part of their own deviation. I skip windows at or below -50 LUFS in either signal, because silence and fade tails give huge, meaningless differences. If no windows are left, the figure is 0. I iterate to the shorter of the two lengths, which should be equal anyway.

The reference at the starting gain may push sums past the ceiling. `loudness()` currently casts `wet[t]` straight to `int16_t`, which can wrap. It should instead hold each sum at `-sum_limit - 1` / `sum_limit` before the shift and doubling. For clean states nothing changes. The include of `<cstdio>` goes, and `<cstddef>` comes in for `std::ptrdiff_t` in the `nth_element` offset. Elsewhere, `tame_figures` needs an `arc` field and the report needs an `arc` column. I should also check that calling `play_state()` before the loop and `play(best)` after it leaves the search's own state as it expects. Probably each iteration replays anyway, but this still needs a look.

Tests should pin down the following. A song the search only scales uniformly gives an arc near 0. A song with one lifted quiet passage gives roughly the lift in LU. A silent or near-silent song gives 0. A song shorter than 3 s, with a single window, gives 0.